When the grunge effect runs on its own, outside an instrument, it has no random generator. Yet with the noise bands turned up it still puts a steady crackle value on the output, which shows as an offset. A lone effect should play no crackle at all, only the hum. The header comment should say so too.

In renderAudio, each time clock_ wraps, only the update of g_ checks for host_. The code after it still runs without a host: it sets h_ from the old g_ and picks amplitude_ from reach_[noiseReach(old)]. Without a host, g_ never moves off its starting value. So h_ and amplitude_ get fixed values from that start value, probably nonzero once the noise bands are up. The crackle then gives a constant offset instead of nothing. The right channel's crackle value probably carries it as well.

I move the h_ and amplitude_ updates, along with the capture of old, inside the host_ check. Without a generator, they then keep whatever values they had before. I expect that is no crackle amplitude, but I should confirm how they are initialised. I could instead zero them in an else branch, but keeping the whole crackle step behind one guard is simpler and keeps the state consistent. The header comment changes from "stays still" to "plays no crackle (hum only)". A test should use a SoloEffect with every noise band at 100 and dry at 0, feed a constant input, and expect both channels to be exactly zero throughout.